The headless commands (new-key, build, preview) each repeat the same command-line handling: single-dash long options, parse errors, the help switch, stray positional arguments and required options. The copies can drift apart, so one command could end up rejecting bad input differently from another. Every command should read its arguments through one shared routine and report errors the same way.

Right now ParseNewKeyRequest switches its QCommandLineParser to ParseAsLongOptions. It parses "new-key" followed by the arguments and copies errorText on failure. It sets helpOnly from "help" and returns early when that is set. It rejects the first positional argument as unexpected and demands a non-empty --keystore. ParseBuildRequest and ParsePreviewRequest do the same steps, with "project", "keystore" and "out", or "project", as their required options. I'm moving all of this into a ReadCommandLine helper next to FinishCommandLine. It takes the parser, the command name, the arguments, a list of required option names, error and helpOnly. The helper sets the single-dash mode itself, so the callers no longer do.

Each command still adds its own options first and keeps its command-specific checks afterwards. For new-key that is the --password / --password-file conflict. A caller still returns true when helpOnly is set. The order inside the helper has to stay as it is now: parse error, then help, then positional arguments, then required options. That way "--help" works even when --keystore is missing. The messages must stay identical, for example "--keystore is required". The header only needs a forward declaration of QCommandLineParser. Tests should pin down those messages, help skipping the required check, and single-dash long options still being accepted.